The app has no way yet to change the database passphrase or to report a device as lost. Both flows should be reachable: a change-passphrase form, and a lost-device form opened from a device list. Entries and passkeys exposed by a compromise should be marked until they are rolled over. Locking must abandon the process and its marks. Unlocking must pick up a change that was already in progress. The name this device writes into records should also say which device it really is. Today it is always the default name.

Right now `App` treats the passphrase change and leak tracking as missing subsystems. `entry_leaked` always returns false. `device_label()` returns `default_device_name()` whatever the state, even when an online sync account has a device name or the vault has a local network device key. `lock()` clears the import, forgets online sync and wipes the vault and buffers. `update()` only polls online sync. `finish_open_task()` reloads the sync account and then notes activity. `draw_current_screen()` has no case for a passphrase screen.

I'll give `App` two members, `leak_marks_` and `passphrase_process_`, and wire them into the lifecycle. `lock()` is where ordering matters. The process has to stop its work with `cancel_for_lock()` before online sync forgets its account and before the vault locks, because it probably relies on both. Leak marks are forgotten along with the other per-session state. The process is fully stopped only after the edit buffers are wiped and before the clipboard is cleared. I'm also moving `import_.clear()` after those forgets. `update()` calls `passphrase_process_.update()` right after `online_sync_.poll()`, so it sees fresh sync results. `finish_open_task()` calls `resume()` after `load_sync_account`, so a resumed process has the account available. Drawing gets a `screen::passphrase_process` case.

For `device_label()` I use the account's `device_name` when the account exists and the name is non-empty, and fall back to the default otherwise. If `vault_.lan_state()` holds a state, I append the hex of `tamrel_lan::device_id` of its public key in parentheses. That needs the base64 and key_schedule headers. Tests should pin down every label combination: no account, an empty account name, with and without LAN state. They should also check that after a lock the leak marks are empty and the process is not running.